The Bluetooth connector decides for itself when a heart-rate notification is too short to hold a measurement, and when its RR intervals are announced but cut off. It does this with bit tests and size checks written inline in its handlers. Those rules belong with the heart-rate decoder, where unit tests and the fuzzer can check them. The wanted outcome is that the connector reports a BPM, a signal strength and RR intervals only when the value really carries them, and that this rule is pinned down once in the decoder.

Today getHeartRate checks for a value shorter than 2 bytes, or shorter than 3 when flag bit 0 announces a 16-bit rate. Only then does it call getHeartRateAndSignal. getRRInterval computes getOffset up front. In the non-Kelo branch it returns when the value is empty, when bit 0x10 is clear, or when offset + 2 exceeds the size, and otherwise passes updateRRIntervarls to the delegate. The logic works, but it sits in the connector as magic masks, separate from the decoder that defines the format, so nothing tests the two together. I am moving both guards into the decoder as functions that return an optional: measurement yields the rate and signal only when the value is long enough, and announcedRRIntervals yields intervals only when bit 4 is set and at least one whole interval follows the offset. The connector then just unwraps them. I am not changing getHeartRateAndSignal or updateRRIntervarls themselves, since they stay lenient by design with byteAt padding, and the fuzzer relies on that.

Edge cases to keep exact: an empty value, a single byte, a 16-bit flag with only 2 bytes, energy-expended shifting the offset so intervals get cut off, and bit 4 clear while interval bytes are present anyway. The Kelo branch still uses data.size() < 3 later and must keep working with data. Unit tests should cover each of these cases. The fuzzer should assert that the measurement agrees with getHeartRateAndSignal, that it is present exactly when the size reaches the threshold, and that announced intervals are never empty and never appear without bit 4.